A manifest can only be read from a named file today. Other vyn inputs, such as documents and timelines, are gaining a way to come from a stream like standard input, and manifests should do the same. That lets a manifest be piped in rather than written to disk first.

Right now ReadManifest always goes through System::ReadFile with the widened path and MaxManifestBytes as the cap, then hands the text to ParseManifest. A path that names a stream, for example "-" for standard input, would be treated as a file name. It fails to open, or opens the wrong thing. The document loader and the timeline reader are getting the same treatment through IsStreamInput, ReadStreamInput and InputName, so I will reuse those helpers here rather than teach ReadFile about pipes.

The branch goes first. It reads at most MaxManifestBytes, the same limit the file path uses, and returns false if the read fails. Otherwise it parses with the InputName label, so messages name the stream and not a meaningless path. The file path itself does not change. A test should feed a manifest on standard input and check that it parses. It should also check that input over the limit is rejected.